Many instrument test files each repeat the same few lines that declare a "transport" data column and add pty and tcp rows, or pty and ble for the M420. The field dry-well test keeps its own private copy of this as an anonymous-namespace helper. The copies can drift apart, and adding a transport means editing every file. One shared way to declare these rows should replace every copy, including the dry-well test's, with no change to which rows each test runs.

Right now the dry-well test defines `addTransports()` in an anonymous namespace. It adds a QString column named "transport" and rows "pty" and "tcp". Four data functions call it: `identifiesAndStarts_data`, `openIsRefusedWhileOpen_data`, `settlesAtTheSetpoint_data` and `builtInReferenceReads_data`. The same body appears inline in many other suites, and the M420 ones use "pty" and "ble" instead. That is why I'm moving it into a shared `transporttest.h` with `TransportTest::addRows`, which defaults to pty and tcp and takes an explicit list when a suite needs something else. The M420 code then becomes `addRows({"pty", "ble"})`.

In this file I include the header and swap the local helper for a `using TransportTest::addRows;` declaration. That keeps each `_data` slot a one-liner, and nothing local is left behind. Keeping a thin local wrapper around the shared call would just be the same duplication in a smaller form, so I drop it. The column name has to stay "transport", because every test does `QFETCH(QString, transport)` or `QFETCH_GLOBAL(QString, transport)`, and the row names should stay the same so the reported test names don't change. The default order should also stay pty then tcp. I don't need a new test, since the existing data-driven tests check themselves. I'll confirm they still run exactly two rows each, and I still need to check that the remaining copies in other suites go through the shared helper.